Under the parent lock, anyone can edit the plan file outside Kestrel and add an enabled run plan, for example one that kills Kestrel at 21:00, and it gets loaded and runs. The lock should catch a plan file Kestrel did not write, disable its run plans, and say so in the history and a balloon.

Today the application options carry hooks like lastMinute and the session callbacks. Nothing lets the plan keeper remember what it last wrote, so a file changed by hand is read and trusted as it is. The keeper host is getting a digest store, a lockSet callback and an event sink, so the checking belongs to the plan side. This file only needs to carry the store in from startup, the way lastMinute is passed. So I add a nullable PlanDigestStore pointer to ApplicationOptions with a comment, plus the include. Null keeps tests and other callers unaffected: no digest is kept and nothing is checked. The real RegistryPlanDigest is built in the startup code against the long plan file path and passed in. The Application constructor hands it to the keeper.

The edge cases are in the keeper. The file matches the kept digest, or it differs, or there is no digest. A changed file may have no run plan, and then the change is reported but nothing is disabled. With no lock set, nothing is disabled, and a save clears the digest. Setting or removing the password writes the file again, so the digest starts or ends with the lock. The test checks each of these rows except the password one, including that the balloon count equals the number of history lines.